Sounds opened while audio loading is held can be lost. If the start-up waiting for them is abandoned, or the audio shuts down first, the queued decodes are dropped and those sounds never play. Every sound queued this way should still be decoded and play.

In prepare, after waiting on stateChanged, the start-up swaps a.deferred into its local decodes only when the opening is not abandoned. The existing comment claims deferred sounds are decoded "abandoned or not", but an abandoned start-up never takes them. shutdown then calls a.deferred.clear(), so anything still queued is discarded and its sound stays undecoded. The queued decodes belong to their sounds, not to one particular start-up, so neither path should throw them away.

I'll make prepare always swap the queue out and decode it, while still setting a.deferring = false only when the opening isn't abandoned. That way a later start-up still sees deferring as it should. In shutdown I'll drop the clear and keep the reset of deferring. Whatever is left in the queue then carries over to the next prepare. I still need to check what resets a.deferring in shutdown means for sounds opened after it. A test should abandon an opening while sounds are deferred and confirm they still get decoded. Another should shut down with a non-empty queue and confirm the next start-up decodes those sounds.